Three places in the block generator record where the machine now stands: after a circle, after the first point, and after a normal move. Each one sets the six previous coordinates and the known flag by hand. This is easy to get wrong, for example by forgetting an axis or the flag. I want this state set in one consistent way so later word comparisons stay correct.

Right now `circle` copies the arc end point and the end A, B and C angles into `prevX` through `prevC` and sets `prevKnown`. `firstPoint` does the same with the `first*` fields, and `updatePrevious` does it with X through C on its non-incremental path. The seven assignments are identical in each place apart from their source. If one place ever misses an axis or leaves `prevKnown` unset, later blocks would compare their words against a stale or unknown position and could drop or repeat words. I'm giving `RunState` one method that takes all six values and sets the flag, since the run state owns these fields and `reset` already lives there. All three call sites will use it.

The incremental branch in `updatePrevious`, which adds `s.Z` to `prevZ` and returns early, stays as it is. It only moves along, it does not set an absolute point, so it doesn't fit the new method. Argument order matters: x, y, z, then a, b, c. I'll check each call for swaps. Behaviour should stay the same, so the existing output tests for circles, first points and ordinary moves should give byte-identical programs.